TcpSocket's destructor and its move constructor and move assignment are written out twice, once in each platform's socket implementation, and the two copies are identical. The ownership rules should live in one place so the platforms can't drift apart. Only closing the handle should stay platform-specific.

Today each system-specific socket source defines its own TcpSocket::~TcpSocket, which calls Close(). Each also defines a move constructor that takes other.handle_ via std::exchange and leaves kInvalid behind. Each also defines a move assignment that guards against self-assignment, closes its own handle and then takes the other's. The two copies match word for word. Among the things that differ between platforms are what Close() does and how the handle is cast in Connect. I'll move the three members into the shared file, next to ESocketError, which already holds cross-platform code. I'll add a comment saying Close() is the system-specific part, and include <utility> for std::exchange. I'll then delete both per-platform copies. Otherwise there would be duplicate definitions at link time.

The behaviour stays the same. A moved-from socket holds kInvalid, so Close() on it is presumably a no-op, but that needs a check in each platform's Close(). Self-move-assignment must not close the handle. The shared file probably builds on every target, but the build setup still needs a look. Tests should pin down three cases. A moved-from socket destructs without closing the live handle. Move assignment closes the target's previous handle. Self-move leaves the socket usable.